Helper threads that must keep signals such as Ctrl+C away from themselves each carry their own copy of the same signal-mask code. The SSA output writer thread and the huge-page prefetch thread do this inline. Every helper thread should block signals in one shared way, so that the behaviour cannot drift between threads.

Today SsaOutput::StartWriter spawns the writer thread, and that thread fills a sigset_t and calls pthread_sigmask with SIG_BLOCK before it enters WriterLoop. PagesAhead::Run does the same three lines. Both files pull in pthread.h and signal.h only for this. Meanwhile conversion_threads.h already declares a BlockSignals helper with the same purpose. The intent is the same in every place: signals belong to the converting thread, which raises its cancel flag and ends its waits.

I want one BlockSignals that both threads call. Keeping it in conversion_threads would make the huge-pages code depend on conversion threading, which is the wrong direction. The helper really concerns signals and the cancel flag, so I move it into cancel_flag. Its definition there holds the POSIX includes, and its comment notes that the flag gets raised. The declaration leaves conversion_threads.h. Any other callers that reached it through that header probably need to include cancel_flag.h, and that still needs checking. I don't expect any change in behaviour. A test could confirm that SIGINT still reaches the converting thread and raises its flag while the writer is running.